The recorded-game test helper today takes a yes/no switch for playing well, and the planner is fixed at level 3. A midway close fires after a count of events of every kind rather than after game ticks. The closed-game replay tests should close after a number of ticks. Games should be playable well up to a level the caller picks, so replay tests can cover longer, deeper games.

In this test file, the whole-game replay test passes a bool, seed <= 3, as the last argument to PlayRecordedGame. The closed-midway test loops over int close_after values of 1, 40 and 150. The helper's signature is changing: its third parameter becomes a long tick count, close_after_ticks, and its fourth becomes an std::int16_t level, plan_below_level, below which PlannedKeys places each pair. Passing true would now convert silently to plan_below_level 1, so I have to write seed <= 3 ? 3 : 0 to keep the old "planned up to level 3" behaviour.

I'm widening close_after to long so it matches the new parameter. The values stay the same, but they now count ticks rather than events, so each close lands later in the game. The assertion that "gameover" does not appear before the close still matters. That gives a test that fails if a game ended before its close. Other callers already have the same update, such as the case list that now uses 3 and 90.